The pick list widget carries a lot of machinery that nothing in the application uses. It has its own selection styles (a checkbox cross or a bold face), a tab-stop feature with its own parser and error text, and a style switch. Both lists in the main window only ever use an owner delegate. The same kind of dead code sits elsewhere too: recent-file menu captions, a path comparison helper and a project roots accessor. I want the pick list reduced to what is actually used. Items should be drawn by the owner's delegate once one is set, and by Qt until then.

Right now PickList keeps three delegates. There is the standard one Qt gives it, its own PickListStyleDelegate, and whatever the owner passes in. ApplyStyle picks one of them from selectedStyle_, which defaults to Checkbox. So a freshly built list draws checkbox crosses until someone changes the style. The main window works around this in BuildPages. For both the unit list and the routine list it calls setOwnerDelegate and then setSelectedStyle(SelectedStyle::OwnerDraw). In practice the only path ever taken is OwnerDraw. The Checkbox and BoldText drawing, the tab-stop text, ParseTabStops, JoinTabStops and TabPixelPositions are all reachable only from the widget itself and its test.

The need is simply to cut code that serves no caller. I could keep SelectedStyle and just change the default to OwnerDraw. That would leave a whole painting path with careful GDI-style rectangle arithmetic to maintain, plus a tab parser whose error message is tested for behaviour nobody depends on. I'd rather reduce the widget to one rule. setOwnerDelegate installs the given delegate, or falls back to standardDelegate_ when handed null, then updates the viewport. Until it is called, the delegate Qt installed at construction stays in place, so Qt draws the items. That matches the new header comment I want on setOwnerDelegate.

With the style gone, the constructor no longer creates ownDelegate_ or calls ApplyStyle. The anonymous-namespace PickListStyleDelegate goes, and so does the QTextOption include it needed. The member fields selectedStyle_, useTabStops_, tabStops_, ownerDelegate_ and ownDelegate_ all disappear from the header, along with the enum, the TabStopParse struct and the free functions. DrawFocusMark stays in the anonymous namespace. I should check whether anything else in the file still calls it. If only the removed delegate did, the compiler will probably warn about an unused static function, and I'd want to drop it too.

A null delegate is one edge case. Passing nullptr after an owner delegate was set should return the list to standard drawing rather than leave a dangling pointer installed. The fallback handles that. Another point: setItemDelegate doesn't take ownership, so the owner delegates created in BuildPages keep their own parents. That doesn't change. The two setSelectedStyle calls in the main window must go, since the method no longer exists.

While I'm removing dead code I'll also take out the other unused pieces: RecentFiles::MenuCaptions with its header comment and test expectation, SamePathIgnoringCase along with the path comment that still pointed readers to it, and ProjectScope::Roots. I should grep the whole project for each name before deleting, in case something outside the obvious callers uses them. The compiler will confirm the rest.

For tests, the PickListTabStops test goes away with the feature. The existing PickListControl test about change notification and clearing selection should keep passing untouched. It would be worth pinning down that setOwnerDelegate makes itemDelegate() return the given delegate, and that passing null restores the original one. That is the whole of the remaining contract.